When the WebSocket connection drops, the status widget's details popup only describes the outage. There is no way for the user to force a new attempt and skip the back-off wait. Add a "Reconnect" action in the details. It should show only while the connection is down and an address is set, so users can recover at once.

Today WsStatus::openDetails builds a frame that holds a single QLabel. refreshDetails fills it with detailLines(), and nothing in it lets the user act. The connection side now gets a reconnectNow() entry point that drops any pending back-off timer and dials. So the widget only has to put a button in front of it. I'll create a QPushButton next to the label when the frame is built. It gets an object name and the "primary" variant property so styling and tests can find it, plus a member pointer and a reconnectButton() accessor for tests.

On click it calls m_ws.reconnectNow() and then refresh(), so the indicator updates immediately. Visibility is set in refreshDetails, so it tracks state each time the details refresh. The button hides when connected, and also when currentUrl() is empty, since there is nothing to dial then. A test should check that the button is hidden while connected and visible once disconnected with a URL. It should also check that a click creates a new socket.